The grading tests for path handles (length, arc, point and measurement handles) have grown long and repetitive. The same scene is often built twice, each point is compared with a macro that takes its two coordinates separately, and several small tests check things that belong elsewhere or repeat one another. I want this file shorter and easier to read without losing coverage of length, arc and measurement behaviour. Where a case can join an existing table, it should. Readable tests matter here because the grading rules are subtle, and they are easy to break without anyone noticing.

Today each test here builds its own small scene. The length test opens with a rectangle whose run is all straight, then does the same thing again on the bodice going from anchor 4 round to anchor 2. The arc test handles the quarter arc with straight tails on its own, outside the case table that covers the half circle, the whole circle and the rectangle. A separate test measures the radius of a quarter arc. Point comparisons use the EXPECT_POINT_NEAR macro, which makes every call split a RealPoint into h and v by hand. The file also declares `k = 100 * kKappa`, because kKappa is the unit-circle value.

I move the shared pieces into the scene header. There kKappa becomes the handle of a radius-100 quarter circle, so `k` here is simply kKappa. A small inline function that takes two RealPoints replaces the macro. The header also picks up `<string>`, so this file no longer needs that include. The engine point-moves header was probably only needed for SignAsDouble, so it can go too. The other engine tests switch to the new comparison in the same step.

In the length test, the all-straight case is enough once, on the bodice, with amount "250". It still expects no change and an envLength of 200 + 200 + 150. For the curved run from 2 to 4, I check that anchor 3 stays at (100, 250) and that its out handle keeps its direction. I drop the loose bound that out.h is greater than 70. The two limit cases become one loop over scale 0 and 4. At "50" the curve goes straight. At "1000" the handles grow at most four times. Both coordinates of both handles are pinned this time. Before, the "1000" case checked only h, so the v of anchor 4's in handle, 200 + 160, is a new and stricter claim. It rests on that handle's drawn direction, and I need to confirm the direction against the bodice.

The arc test gains the tails case as a table row, scaled by 1.5 about (100, 100). That is where its end tangents meet. Only anchors 1 and 2 move, so each row now names the first and last anchor to scale. For the half circle, the circle and the rectangle, that range covers every anchor, which matches the old whole-path scaling. The old checks that anchor 1 lands at (100, -50) and that anchor 3 stays put fall out of the scaling rule on their own.

I also fold the radius measurement into this loop. A measurement handle in slot 1 writes "radius" after the arc handle in slot 0 has graded the path. So each row checks that envRadius equals the measured radius divided by the factor, and that the variable holds the radius in user units. The rectangle measures 0.

The measurement test drops its fifth row, "x", which only showed that an unused row stays "old". It compares the four values in a loop and notes why the two-path case leaves the length and radius texts empty. The point-handle test moves into the engine test's slot walk, which now moves anchor 2 by millimetres. The SetVariableValue test keeps only the case after an empty row and the case that cuts at a whole double-byte character, and I rename it to say the latter. The broken-amount alert check, the unknown-name call and the SignAsDouble table leave this file. I still need to check that they are covered somewhere else before I rely on that.